The line editor header and its source, along with the text input and editable label headers, do not follow the project's formatting conventions. Reference and pointer markers sit against the type instead of the name. Trailing comments on neighbouring members are not aligned, and the source splits one-statement ifs across two lines. The files should be reformatted to match the rest of the codebase so that review diffs stay about behaviour. Nothing about behaviour should change.

In the LineEditor header, handle, draw and apply write their parameters as `const event::Event& e`, `Scene& scene` and `const text_edit::Edit& edit`. The member comment after origin_x_ is not lined up with the one after line_top_ and line_bottom_. The same attach-to-type style runs through the TextInput and EditableLabel headers, including the defaulted operator== on LabelOutcome. In the source, short guards such as the control-character checks in clean_line, the empty-stops check in byte_at_x and the scale and button checks in handle each take two lines. These files are formatted in a different style from the one the rest of the project uses. What is wanted is pointer and reference alignment to the name, aligned trailing comments, and single-line short ifs.

The approach is to run the project's formatter over these files rather than hand-edit only the spots I notice. Partial fixes would leave the files inconsistent, and the next format pass would produce noisy diffs. Every change has to stay whitespace-only or a move of `&`/`*`. In particular I need to check that joining each `if` body keeps the same condition and statement, and that no `continue` or `return` ends up attached to the wrong branch. The build and the existing tests should then pass unchanged. No new test is needed, because no behaviour changes.